Several test sources have drifted from the project's formatting rules. Examples include adjacent string literals packed onto one line, calls running past the line width, hand-aligned trailing comments, and a namespace-closing comment with a single space. The tests should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

The ByteCursor test currently builds `kBytes` from two adjacent string literals on one line, with an explicit length of 12 so the embedded NUL is kept. The writer round-trip test does the same inside an `EXPECT_EQ` with a length of 14. The formatter wants each adjacent literal on its own line, with the length argument broken out too. It also wants two spaces before the comment that closes the anonymous namespace. Nothing in the behaviour changes. The literals concatenate the same way, and the explicit lengths keep the embedded `\0` and everything after it exactly as they are now, so the byte sequences the tests check are identical.

I am reformatting by hand to match the formatter's output rather than reshaping the literals. I could merge the literals into one, but in `kBytes` the split is there so `\x3F` does not swallow the `ab` that follows, so it has to stay. The same pass covers the lexicon, code-point and rule I/O tests: long lines are wrapped, comment columns are realigned, and braced table entries are broken up. No new test is needed. The existing tests must still pass unchanged, and a formatter run should report no further edits.